The PMS settings windows define their own private bundle of outside services: the file chooser for Open and Save, and the korvio library. Because of that, the editor factory has to carry a PMS-only slot for them. Other editors need the same chooser and library, so each one ends up configured separately. I want all editors, PMS included, to take one common set of services, so tests and the factory can inject a chooser and library once for every editor.

Right now the PMSframe header declares korv::editors::PmsServices, which holds a FileChooser pointer and a KorvioLibrary pointer. Null members mean the real ones: the frame builds its own chooser into own_chooser_, and a null library means loading libkorvio.so by name. PMSframe takes that struct by value, stores it in services_, and exposes it through services(). The factory keeps a matching `pms` member that tests set. The problem is that this struct belongs to one window when the need is shared. I'd rather not keep a parallel struct per editor, so I'm dropping the local definition and its forward declarations and including the common header from editors/gui/editor_services.h. The constructor, the member and the accessor will take and return korv::editors::EditorServices.

The fields have to keep the same meaning and the same order, chooser first and library second. The tests build the struct by aggregate initialisation as {&chooser, library.get()}, so a reordered struct would break them. The null-means-default behaviour also has to stay, because PMSframe still relies on own_chooser_ when no chooser is given. The constructor definition must change to the new type. The PMS tests need updating, and so does the factory, whose `pms` member becomes `services`. Any other code that names PmsServices still needs a look. The factory-based restore test should keep showing that a chooser set on factory.services actually reaches the PMS editor that the factory builds.